When a chart or diagram lookup fails, the error blames the wrong service: fetch failures seem to name the weather service whatever was actually asked. A failed FAA diagram or chart search should say the FAA's site returned the error, so users know which service is down.

Right now a failed fetch seems to report itself under one fixed name. The nearby fetch tests expect a time-zone failure to read "The time-zone service returned an error (HTTP 503)". So the naming belongs in the shared fetch layer: it should choose the service from the address it asked. Aviation weather addresses name the weather service. The FAA, AeroNav and NFDC hosts name "the FAA's site". Open-Meteo names the forecast service, and the time API names the time-zone service. Other callers then inherit the right wording and need no fix of their own. Both the capitalised sentence-start form and the lower-case mid-sentence form are needed, because the offline message embeds the name mid-sentence.

For diagrams, I want a test that pins the full composed sentence from both entry points. I route the search address with diagrams=1 and the plain one, for cycle 2611, both answering 404. DiagramLookup::Find should fail with "The FAA's airport diagram search could not be reached. The FAA's site returned an error (HTTP 404)." DiagramLookup::Listing should return nothing, and its error should read the same but with "chart search".